Task files and the client-node sync each parse loosely written dates with their own copy of the same rules. These rules cover Unix seconds, millisecond numbers above a threshold, and ISO 8601 text with or without fractional seconds. The two copies can drift apart. I want one shared reading of such dates. Client-node sync must still accept finite numbers outside the calendar, and task files must still refuse them.

BL_Task::parseDate takes a JSON number as Unix seconds and divides it by 1000 when it is above kMillisecondsThreshold (1e10, which itself still counts as seconds). It refuses anything outside years 1 to 9999 through fromUnixSecondsChecked. For strings it tries ISO 8601 with a required fraction, then with a forbidden one. readClientDate in the sync code does the same thing with its own literal 10000000000.0. The one difference is that it falls back to fromUnixSeconds for a finite number outside the calendar. I'll move this logic onto TimePoint as a single function. It takes a refuse/accept switch so the sync path keeps its wider acceptance. parseDate then becomes a one-line delegation, and the local threshold constant goes away.

readClientDate still needs to report a bad string with the string quoted, and other kinds with the unsupported-format message. A table test should pin down the edge cases under both modes: 1e10 as seconds, milliseconds, negative seconds, values before year 1 and after year 9999, offset text, date-only and numeric text, booleans, null and objects.